Two tests in the child-process suite are hard to read. In the test about a stop or drop ending what a session-less child started, a long coroutine lambda is defined and invoked inline inside the block_on call, with its arguments trailing after the closing brace. Another test wraps a single spawn statement across two lines for no reason. The tests' behaviour and assertions should stay the same, but their layout should be tidy and easy to follow.

In the test about a stop or a drop ending what a session-less child started, `seen` is produced by passing to `block_on` a coroutine lambda that is invoked on the spot with `(options, deadline, stall, c.end == End::Drop)`. The lambda takes `ProcessOptions o, bool deadline, bool stall, bool drop`, spawns the child, sets a 30s deadline, reads, and waits. Its parameter list is broken across two lines, and the argument list only turns up after the last `}` of a long body. Someone reading has to match the `block_on(` at the top with the call at the bottom.

I'll name the lambda `watch` and then call `block_on(watch(options, deadline, stall, c.end == End::Drop))` on its own line. That puts the coroutine's definition and its use in separate statements and lets the signature fit on one line. The lambda still captures nothing and takes everything by parameter, so the coroutine frame does not depend on the lambda object living on. That matters more when the lambda is a temporary than when it is a named local. The captureless, by-value form stays as it is. Nothing else has to change: the ASSERT/EXPECT lines after it read `seen` exactly as they do now.

In the test that spares pipe holders, the `ChildProcess::spawn(shell(...))` assignment is wrapped across two lines for no reason, and I'll join it into one, the way a formatter with a wider column limit would. Neither edit changes behaviour. The existing assertions on `timed_out`, `stalled`, and the read line keep covering everything, so I need no new test. The suite just has to pass unchanged.